Inline text layout is slower than it needs to be on long documents. Pages of ordinary paragraphs repeat the same words over and over, yet every occurrence is reshaped through the font face's shared, locked cache. Each run also copies the style's font-family list, and each segment and glyph run carries its own copies of glyphs and per-glyph cluster texts. The goal is for layout time on many-page documents with bold and italic runs, floats and the intrinsic-width pass to grow roughly linearly and cheaply, with output unchanged. This matters because document rendering throughput depends on it.

Today every InlineRun owns a std::vector<std::string> of font-family names that is copied out of the resolved style for each run. Each Seg owns its own std::vector<SegGlyph>, where every SegGlyph carries a std::string of its cluster text. GlyphRun also keeps a per-glyph texts vector. Shaping and character-coverage lookups go through the face, and the new ShapeMemo comment says they use the face's locked cache and its copies. So a 1,000-page document full of "the", "invoice" and "total" takes a lock, shapes or copies, and allocates strings for every single word occurrence.

The families copy is the easy part. The resolved style holding the names is kept for the whole layout, so a std::span<const std::string> into it is enough. I'll note that lifetime assumption on the field, because a run that outlives its style would dangle. Every place that builds an InlineRun still needs a look to make sure the style really is held that long.

For shaping I want a per-layout, single-thread memo. It will map each face to its shaped texts, keyed by string with a transparent hash so lookups by string_view don't allocate. A result is a Shaped holding the glyphs, the total advance in font units, and a plain flag meaning every glyph is its own single character's cmap glyph. Seg then holds a shared_ptr<const Shaped> instead of a glyph vector, so a repeated word shares one shaped result; a tab has none. Character coverage for ASCII goes into a 128-entry table per face, with -1 for unknown, 0 for missing and 1 for mapped, which avoids a map lookup for most characters. I'll also remember the last face key and its PerFace pointer, since consecutive lookups usually hit the same face. The PerFace pointer stays valid because unordered_map never moves its nodes on rehash. I prefer this over a bigger global cache: the memo has no locking, it lives only as long as the layout, and it cannot leak memory across documents.

The plain flag lets GlyphRun leave texts empty when every glyph maps one-to-one to its own character. Text extraction then has to recover each character from the glyph's cluster source instead. That consumer needs checking so that an empty texts vector is read as "derive from the source text", not as "no text". Ligatures, multi-glyph clusters and anything else not plain must keep their texts.

The memo is an optional trailing ShapeMemo* parameter, defaulting to nullptr, on layout_paragraph_in, layout_runs, layout_pieces, flush_run_group and make_seg. Existing callers keep compiling and behave exactly as before; the block and flow code that drives a whole layout passes one memo down. Keying faces by const void* means the key has to be stable for the face's identity (probably its underlying data) and not the address of a temporary FontFace copy, since InlineRun and GlyphRun hold FontFace by value.

Tests should pin down that output is identical with and without a memo. That covers glyph ids, advances, positions, and extracted text for both plain words and ligature or multi-character clusters. Coverage answers for ASCII and non-ASCII characters must match the uncached path. Two faces must never share entries, and a tab segment must still lay out with no shaped data. A flow benchmark covering 100 and 1,000 pages, floats, and the intrinsic-width pass will show whether growth is linear.